The local name `spec` is used all over the code for unrelated things: a table field description, an index tag layout, a printf-style format directive, and a function table entry. Searching for it and reading the code is harder than it needs to be. Each use should get a name that says what it holds, with no change in behaviour.

In parse_fields, the comma-separated field list is read one part at a time. Each part is parsed with an istringstream into a data::FieldSpec: a name, a type token that must be exactly one character, then an optional width and an optional decimals count, with the stream cleared and zero used when either is missing. Any leftover token rejects the text. Each parsed entry is appended to the structure, and the function succeeds only if the structure ends up non-empty. The local is called `spec`, the same word used for tag shapes, format directives and function entries elsewhere. I want to rename it to `item`, because it is one element of the structure being built.

This is a rename only, so the parsing logic, checks and return values stay exactly as they are. I will apply the same treatment in DbfTable::create and the header test helper (`item`), the CDX test (`shape`), the format helper (`directive`) and find_function/call_type (`entry`). Within each scope every use has to be renamed, leaving no stray `spec` behind. No new test is needed. The existing parsing, table-creation and CDX tests should still compile and pass unchanged.